The test helper struct that describes how the synthetic Exif thumbnail block is built is named ExifThumbnailSpec, and the helper's parameter is named spec. "Spec" hints at a specification the decoder must satisfy. What the struct really holds is layout knobs: byte order, IFD0 filler count, Compression entry type, offset delta and so on. The struct and its parameter should be renamed so the test-support API reads clearly.

ExifThumbnailSpec holds byte order, the number of filler entries in IFD0, the TIFF type of the Compression entry, whether the Compression and JPEGInterchangeFormat entries are present, and a delta applied to the thumbnail offset. exifWithThumbnail reads these fields to lay out the TIFF block and its IFD1. None of that is a specification. It describes how the bytes are arranged, often in malformed ways on purpose. I'm renaming the struct to ExifThumbnailLayout and the parameter to layout. The defaulted `= {}` argument and every field stay as they are, so the generated bytes do not change.

In the implementation file, every spec.field read inside exifWithThumbnail becomes layout.field. Any tests that construct ExifThumbnailSpec by name, probably through designated initializers, also need updating. I still need to search the test sources for them. The rename changes no behaviour, so no new test is needed. The existing thumbnail tests should compile and pass unchanged.